Two benchmark files each carry their own identical copy of a do-nothing operator that stays silent and answers every question "yes". Any change to the operator interface then has to be made in every copy. One shared silent operator should live beside the other operators, so benchmarks and tools that only want a run's files can reuse it.

Right now this benchmark (BM_CheckingRun) defines a local QuietOperator in its anonymous namespace. It derives from zur::run::Operator and stubs out ProgressLine, Percent, PercentDone, BlinkingWarning, MessageBox, MessageLineAndWait and Announce, with YesNo returning true. The benchmark with BM_BuildPositions has the same class word for word. The operator header already holds BatchOperator and RecordingOperator, so that is the natural home for one shared copy, with a short comment saying it is for benchmarks and tools.

I'm moving the class there and replacing each local definition with a using-declaration. That way the existing uses of QuietOperator in the benchmark bodies stay as they are. This file also needs to include run/operator/operator.h. The shared class must keep every override, and YesNo must still return true, so runs that ask questions carry on unattended. There are no new tests. I still need to check that no other tool defines its own QuietOperator that would clash with the shared one.